The option parser tests whether a word is written as word=value or word(value) in two places, and each place carries its own copy of the token check. If one copy changes, the two can drift apart, and the parser would then treat the same spelling differently depending on the option. The check should have a single definition that both places use, with no change in behaviour.

Right now `namedValue` decides that the form is present when the next token is `kEqual`, or when the word is a `kNameParen` followed by `kOpen`. It then returns q+2 if that token is a name, returns 0 if it is not, and returns -1 when the form is absent. In `size`, a local `form` rebuilds the same condition character for character and then requires `kInteger` at q+2. The logic is duplicated, and nothing ties the two copies together. I'm moving the condition into a small const `hasValue(q)` predicate. `namedValue` returns -1 when that predicate fails, and `size` calls the predicate directly. I'm keeping it as a separate predicate rather than reusing `namedValue`, because `namedValue` only distinguishes name tokens. `size` needs the form check with an integer value, so it can't rely on `namedValue`'s result.

This is a pure refactor. The -1, 0 and q+2 results must stay exactly as they are, and so must the `std::max` clamp to 1 in `size`. Tests should cover several cases: a size word given as =integer and as (integer), a named value given in both forms, the form with a non-name value (result 0), and a bare word (result -1). They should also check that a word followed by an open paren but not lexed as `kNameParen` is still treated as having no value.